Two small faults show up at the end of the About quiz. First, when an answer is wrong, the "Sorry" box shows an empty line between "The answer was wrong." and the right answer, because the box breaks at the carriage return as well as at the newline. It should show exactly two lines. Second, the score code only records the time to the minute, so two runs finished in the same minute can get the same code. The code should include the second the quiz ended, with no time-zone name in it.

Right now, `quizScoresEachAnswer` expects the wrong-answer text to use "\n\r" between its two sentences. A message box treats both characters as line breaks, so the user sees a blank line. I am changing the expected text to a plain "\n". A string compare alone would not catch this kind of problem coming back, so I also split the text on "\r\n", "\n" or "\r" and require exactly two lines, both non-empty. That check states the visible result: two lines on screen. I am leaving the finish label, which still uses "\n\r", as it is. Its expected text stays unchanged here.

For `quizFinishes`, the test currently accepts only `MakeScoreCode("85", before)` or the same call with `after`. That was enough while the plain text stopped at minutes. Now the score-code plain text carries the time with seconds (for example "21:07:09" in the German form), so any second between `before` and `after` is a valid answer if the quiz runs slowly. I will build the list of allowed codes by stepping one second at a time from `before` up to and including `after`. Each step keeps the millisecond part of `before`. This means the loop can miss `after`'s own second when `after`'s milliseconds are smaller than `before`'s. For that reason I add the code for `after` to the list explicitly.

To show that the seconds really affect the result, I also check that the code differs from the one for `before.addSecs(-1)`. Without that check, a code stuck at minute precision would still pass. The detailed behaviour for each locale belongs in the score-code unit tests rather than here: seconds present, zone name absent, and the same code anywhere within one second. I also need `QRegularExpression` included for the line split.